The simulator's fault injection can hold a reply, refuse a command or time it out, but it has no way to lose only the reply to one chosen command while the command itself still runs. That case is needed to test how the host copes with a lost reply, for example after a move, where it no longer knows where the machine stands.

Faults today keeps a one-shot armed code for holding a reply (m_holdNext, set by HoldNext). There is also a plan-wide drop taken through TakePlan, but it is not tied to a command code, so the operator can't say "drop the reply to this command only." I'll add a matching optional m_dropNext with a setter DropNext(code) and a consumer TakeDrop(code) under m_mutex. TakeDrop returns true and disarms only when the armed code matches. A mismatch leaves it armed, so other commands answer as usual. Clear must reset m_dropNext alongside m_holdNext.

In LinkServer::PlanReplies, after the hold wait and TakePlan, a matching TakeDrop sets plan->drop, and the existing drop path then returns before any reply goes out. The command is still carried out. For Ethernet the code is compared without the 4-bit field. Tests should pin down three things. The armed code's reply is dropped once while its effect still happens. A different code answers normally and leaves the fault armed. Clear disarms it.